Reading a whole number from the settings file treats a value that is present but not a number (such as "drei", "12x" or "+-4") as missing and falls back to the caller's default. The wanted behaviour is that such a value reads as 0, as the program's usual text-to-number conversion does. Only a key that is absent should give the default. Settings files must then read the same way everywhere.

Today IniReadInt reads the raw string with an empty fallback. It hands that to a local ParseWholeNumber, which trims spaces, accepts one leading '+' and rejects '+-', then requires std::from_chars to use up the whole text. Any failure gives defaultValue. This merges two different cases: a missing key and a key holding junk. The helper also copies number parsing that the project probably already has in foundation/Conversions.h. I would rather reuse ToInt there than keep a second parser with slightly different rules.

So I pass IntToStr(defaultValue) as the fallback to IniReadString and run the result through ToInt. A missing key then yields the default, and a bad value yields whatever ToInt gives, which should be 0. I still need to check that ToInt trims spaces so that " 7 " reads as 7, and what happens with an empty value like "A=". That depends on whether IniReadString returns the empty text or the fallback. The local helper and the <charconv> include go away. The test should pin down that "drei", "12x" and "+-4" read as 0, that " 7 " reads as 7, and that a missing key still gives its default.